When nothing else is happening, the status is polled back to back, which keeps the processor and a bit-banged I2C bus busy. The needle can only show one value per display frame. Users want a setting, IdlePoll in the [Display] section of the ini file, that limits idle polling to once per frame.

Today IdlePoller fires its handler, and while the handler returns a zero wait it keeps calling again in a burst of up to kBurst. It then sets the timer to whatever wait came back, so an idle loop ends up back to back. I want a mode chosen at startup. Continuous keeps today's behaviour and stays the default. Frame skips the burst and never waits less than one frame. I'm adding a Mode enum and SetMode(mode, frame) to the header, with members mode_, defaulting to Continuous, and frame_, defaulting to 16 ms. Fire then has to check mode_ in the burst condition and raise the wait to at least frame_.

Startup has to read the ini value. Empty, missing or "continuous" gives Continuous, "frame" gives Frame, and any other value warns and falls back. The frame length comes from the screen's refresh rate, or 60 Hz when no rate is known. A test should pin down that Frame mode calls the handler once per tick and never sets an interval below frame_, and that Continuous still bursts.